Exporting a large results table to DIF or SYLK hands the output sink one small write per row. When that sink is a file that costs a system call per write, long tables export slowly. The bytes written must stay identical, and a write failure must still stop the export.

Today WriteDif and WriteSylk build each row into a string and pass it straight to the ByteSink, so a year of rows means a write per row. I'll put a BlockSink in between. It gathers writes into a block of kBlockBytes and passes the block on when the next write would overflow it. The other option is to make AtomicOutputFile buffer internally, but that would only help that one sink. A wrapper works for any target, including StreamSink on stdout. A write that is kBlockBytes or larger first flushes what is pending, then goes straight through instead of being copied. Once the target refuses any write, failed_ stays set, so every later WriteBytes and Flush returns false and a partial export cannot report success.

Callers now have to call Flush at the end, and the closing write in both writers should be joined with Flush using &&. A test should pin down four things. The output must be byte-identical with and without blocking. The order must hold when a small write is followed by a huge one. The block must not be written twice. After a refused write, the following calls must return false.